Registering by DICOM tags marks the document as modified before anything has actually changed. If the user cancels the interpolation prompt, or the transform setup fails partway through, the document is still flagged dirty and asks to be saved. The document should be marked modified only once registered layers have really been added.

Right now RegisterByDicomTags calls self->SetModifiedFlag() as soon as VA_GetInitTransformWithDicomTags succeeds. That is before the interpolation prompt from TW_SpecifyInt and before any layer is reformatted and added. Every early return after that point, including the cancel, leaves a spurious dirty flag. This is the same early-marking pattern being cleaned up in many other operations, where the mark is either dropped or moved to after the last point at which the operation can bail out.

I'll drop the early call and mark in two places. The first is inside the layer loop, right after a layer has been added successfully and only when the destination is the current set. That way, if a later layer fails and the function returns false, the layers already added to this document are still recorded as a change. The second is after RefreshLayerPanel, for the normal completion path. I shouldn't mark in the failure branch that deletes taken and returns. A test should check that cancelling the interpolation prompt leaves IsModified unchanged, that a completed run sets it, and that a partial failure after at least one layer has been added to the same set leaves the document modified.